Several test suites each carry their own throwaway temporary-directory class and log recorder. They should use the shared TemporaryFolder and log capture instead. To make that possible, the shared folder's WriteFile has to return a path, like the local copies do. It also has to clean up folders a test left unreadable or read-only.

Right now TemporaryFolder::WriteFile returns a std::string. Its destructor calls remove_all without touching permissions first. If a test removes the read or write bits on a subfolder to exercise an error path, remove_all probably cannot enter it or delete from it, so the folder is left behind. The query suites' local TemporaryDirectory returns a std::filesystem::path. Switching WriteFile to return a path lets those suites alias the shared class without changing their callers. Callers that relied on the string return still need a look.

Before removal I will add owner_all to the root and, recursively, to everything below it. Errors are ignored throughout, since the destructor must not throw. I will skip symlinks so permissions are not changed on targets outside the folder. ReadWholeFile moves to the shared Files.h, which this header now includes, so existing users keep seeing it. A test should lock a subfolder read-only and without read permission, destroy the folder, and check that the path no longer exists.